The calculation sheet shows a connection's inputs, working, checks and outcome, but not what the connection looks like. A checker reading the PDF has to rebuild the geometry from the numbers. Each sheet should open with the connection's detail drawing: its elevation, plan section and title block, marked and dated the way the sheet is. When a design never reaches a connection with geometry, the sheet should say why there is no drawing. Users should also be able to choose AWS or ISO weld symbols through a `[drawing] weldSymbols` setting in the configuration file.

Today the sheet header holds project, engineer, mark, date, program, version and the credit line. A SheetDesign carries the designer, the form, the working record and an optional CodeCheck. Nothing in it describes the connection's geometry, so the sheet content has nothing to draw from. The design run now fills a drawing::DetailGeometry through DesignAnswer::detail. I plan to follow the pattern codeCheck already uses: SheetDesign gets a `const drawing::DetailGeometry* detail`, and null means the sheet has no drawing. Plain runs, and callers that never asked for a geometry, then produce the same sheet they do now.

The weld-symbol choice belongs in SheetHeader rather than SheetDesign. It is a per-user preference read from the settings file, like project and engineer, and it applies equally to every sheet in a batch or book. I will add a weldSymbols field that defaults to AWS, and a weldSymbolsKey constant next to the existing sheet keys. configuredSheetHeader's comment has to say it now reads `[drawing] weldSymbols`. Its implementation, which is probably in the settings-reading code, needs to parse AWS or ISO from that key. An unknown value should fall back to AWS instead of failing.

In the sheet content, the drawing goes right after the header block, under a section titled "Connection detail". The title block takes the header's mark, its printedAt date, the program, the version and the weld symbols, so the drawing and the sheet agree. There are two edge cases. If the geometry is not present, the designer's outcome words explain why. If it is present but drawing::whyNotDrawn returns a reason, that reason is used. Either way the section prints a grey "No drawing: …" line and no figure. The drawing is laid out once and held in a shared pointer inside the row's figure callback, so painting does not redo the layout. The file's top comment should also describe the new drawing part of the first page.

Callers need wiring too. The window's sheet export and the batch --sheets and --book paths have to request the geometry, through Options::drawDetails in the batch code, and pass DesignedRow::detail into SheetDesign. Tests should cover four things. A null detail produces exactly the old rows. A design that stops early produces the "No drawing" line with the outcome's words. A drawn detail yields a figure row whose height equals the detail paper height. And ISO in the settings reaches the header as WeldSymbols::Iso, while a missing key gives AWS.